The widget and imaging tests should build together in one combined translation unit, but today several test files define file-local helpers with the same generic names. The rounded-rectangle tests' fill colour, the border-effect tests' background, the paper-controls Enter key and a hand-written pixel reader in more than one file all collide once those files share a unit. Please make these tests build cleanly in a combined build without changing what any test checks. Every colour value, pixel coordinate and expectation should stay exactly as it is today.

The rounded-rectangle widget tests keep a few constants in an anonymous namespace: kFill at 0xFF336699, kBorder at 0xFF000000 and kHalfway at 0xFF19324C. The RoRect helper paints its widget with kFill through SetFillColour, and nearly every test compares sampled pixels against kFill. The tests cover the default radius-twenty corners, the corner masks, the fractional border, radius zero and NaN, the top bar, and oversized sizes. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when test sources are compiled together, which is probably what a unity-style build does here, two files that both declare kFill in anonymous namespaces end up redefining the same name.

The same pattern shows up in the neighbouring test files. The border-effect tests have kGround, the paper-controls tests have kKeyEnter, and both the tracing-preview and colour-wheel tests carry their own PixelAt(CImage*, x, y) that wraps a CImNav. The broader fix, then, is to give each file-local constant a name that says whose it is, and to move the repeated pixel reader into a shared imaging fixtures header. Callers then pass the image by reference, as PixelAt(target, x, y). For this file my part is the fill constant. I rename it kRectFill, which ties it to the rounded rectangle and will not clash with another file's generic fill.

I considered wrapping each file's helpers in a named namespace, or turning off combined compilation for these tests. Those options cost more than they give. A named namespace means either qualifying every use or adding a using-directive, and a using-directive brings the ambiguity straight back. Excluding the files from the combined build only hides the clash and loses the build speed. Renaming a handful of constants is mechanical, keeps each test readable, and leaves the anonymous namespaces in place for internal linkage. I keep kBorder and kHalfway as they are. kHalfway is specific enough already. kBorder is generic, and I still need to check whether another test file in the same unit defines it. If one does, that file's constant takes the new name rather than this one.

The rename must not change any value or assertion. Every use of kFill changes, including the SetFillColour call in the RoRect constructor, the loop in the default-corners test, the corner-mask checks, the fill pixels in the fractional-border test, the two CountPixels calls expecting 600 in the radius-zero test, the top-bar check at (50, 24), and the check at (50, 20) in the oversized-sizes test. Literal values such as 0xF9336699 and 0xFF050B11 are derived from the fill, but they are written out as numbers, so they stay untouched. If I miss one reference, the old name no longer exists and the build fails, so I cannot get a silent mismatch.

The other files need matching edits. kGround becomes kBorderGround, kKeyEnter becomes kEnterKey, and the local PixelAt definitions go away in favour of the shared header. Each call there drops the address-of operator. The shared PixelAt should accept the images those tests pass, including ones the tests treat as sources, so it probably takes a const reference. I still need to confirm that against CImNav's constructor.

No new test is needed, because the behaviour is unchanged. The check is that all these test files compile into one unit without redefinition errors. The existing expectations should then pass with the same values, which confirms the renamed constants still hold 0xFF336699, 0xFF406080 and 13.